The public conversion header exposes an engine-internal entry point that takes a byte budget, which only tests should use. Meanwhile, the two fixed answers ("Out of memory" and the internal-fault text) live only in an internal messages header. Callers such as the C plugin boundary need that text but should not have to reach into engine internals. The public header should offer convert() and those two answers, and keep the rest private.

Right now the public header declares radixel::engine::convertWithin, which is convert() with the usable bytes passed in rather than read from the machine. That is a hook for tests and has no place in the public surface. The constants kOutOfMemory and kInternalFault sit in the messages namespace. Because of that, the plugin's outOfMemoryText() and its catch-all handler both include the messages header just to get that text.

I will move convertWithin into its own internal engine header and put both constants in the public header under radixel. The out-of-memory answer is handed out without allocating, so both stay inline constexpr string_views rather than becoming functions. The messages header keeps outOfMemory() and internalFault(), which now wrap radixel::kOutOfMemory and radixel::kInternalFault, so the engine and the component give the same text. The messages source then includes the public header. The plugin drops its messages include and builds the internal-fault reply from the constant. Whatever calls convertWithin, probably tests, has to include the new header. Tests should check that the plugin's out-of-memory and fault replies match the public constants byte for byte. They should also check that convertWithin's refusals still behave as before.